In LV2 hosts the synth's 185 parameters come up in a scrambled order, with "p100" sorting before "p20", because those hosts list parameters by the text order of their IDs. They should appear in the same order as the parameter table. VST3 hosts should still see the numeric index as the ID.

Today the constructor builds each parameter's ID as "p" plus the plain index, so "p2", "p20" and "p100" sort by text rather than by number. The other hosting changes note that LV2 hosts such as JUCE's, jalv and Qtractor sort by the text of the ID. That is why the order breaks there. VST3 is not affected, because those hosts get the numeric index as the ID. The fix is to zero-pad the index to three digits, so "p020". With 185 parameters the largest index, 184, still fits in three digits.

I'll put the ID rule in a static idFor on the class and give it a doc comment, and have the constructor call it. The class comment then points to idFor instead of quoting "p20". This is a one-time break for saved LV2 automation. It should happen now, together with the move of the LV2 URI to "urn:marvex:kelvo", and the new ID is then kept forever. A test should load both formats and check two things for every index: the VST3 ID is the index itself, and the LV2 ID ends with the URI followed by ":p" and the three-digit padded index.